The main window's xy chart shows no image for the configured table ("CIETabelle"), and a colour picked in the palette never reaches the value fields. The chart should load that table's image and tell the user (string 143) when it cannot.

Today `showEverything` and `selectChart` only call `showChart` for the current choice. Nothing reads an image for the xy chart, and the palette's selection ("WM_XCOLORPICKER_SELCHANGE") goes nowhere. I am adding a `loadChartImage` helper. It builds the path with `ChartImagePath` from the working folder, `ownChartFolder` and `settings.cieTabelle`. If the panel reports anything other than `Loaded`, it shows `ErrorLoadingCieTables` and leaves the chart empty. It runs once at start, whichever chart is shown. After that it runs each time the xy chart is chosen again, rather than being cached once, so the image is always re-read. `selectChart` now compares the chart before and after `SelectChart` and returns early when nothing changed. That avoids a reload and a redundant `showChart`.

`ChartPanel` now needs the `ResultDisplay`. The pick handler acts only while the palette is the current chart. I also keep a `Scheduler&` for the terminal, probably for `CDlgTerminal`; that use still needs a look. Tests should cover several things. The working folder must be searched first, then our own copies. A broken image must leave an empty chart and show string 143. The cross-hair must sit where the geometry says, and the wheel must mark the hue and saturation shown. A palette click must fill the fields, and the View menu must switch the chart and save SelChart.